Our test helpers live in a nested namespace called `testing`, which clashes with googletest's own `::testing` inside the project namespace. Test code has to spell out `::testing::Test` to reach googletest, and it reads ambiguously. The helpers should move to a distinct namespace, and the host's call-log accessor should get its shorter agreed name. Every test should keep building and behaving exactly as now.

In this file the helpers come in through using-declarations: `BufferOf`, `ReferenceRender`, `RowBytes`, and `WorldCopy` aliased as `Shadow`. All of them go through the nested `testing` namespace. Inside the project namespace an unqualified `testing::` probably resolves to our helpers and not to googletest. The other suites already show this, writing `::testing::Test` and `::testing::TestWithParam` with a leading `::`. Renaming our namespace to `test` ends the clash. Only the using-declarations need to change, and the `Shadow` alias keeps its name, so the code below them stays as it is.

The host accessor is renaming `CallLog()` to `Calls()`, so `Session::Send` and `Session::Calls` must both follow. `Send` records `mark_` from the log size before dispatching. `Calls()` copies the log and keeps entries from `mark_ + 1` on, which leaves out the command itself. That bound must not move. `Session` has its own `Calls()` method, but it calls `host_.Calls()` on a different object, so nothing recurses. The other suites are updated in step. I still need to check for any remaining `testing::` helper references or `CallLog`/`PixelBytes` uses elsewhere. The existing tests are the check: they should compile and pass unchanged, and `Session::Calls` should still exclude the command entry.